The staged-file and output-file code carries the same logic several times over. The Windows and POSIX staged-file implementations each have their own identical move constructor, move assignment, destructor, random tag generator and single-name stale-cleanup overload. Within each platform, the staged file and the output file each have their own copy of the "write every byte" loop, and on POSIX also of the "add the owner's execute bit" step. A fix to one copy can miss another. I want one definition of each shared piece, with behaviour unchanged: same error codes, same chunking and retries, same move and cleanup semantics.

On Windows, StagedFile::write loops over WriteFile in pieces of at most 0x40000000 bytes. It returns last_failure() when the call fails and os_failure(ERROR_WRITE_FAULT) when zero bytes are written. OutputFile::write carries the same loop character for character. On POSIX both classes loop over ::write and retry on EINTR, and both do the same fstat/fchmod dance to add S_IXUSR while masking with 0777. The move constructor, move assignment (which discards the target first and guards self-assignment), destructor, fresh_tag and the clear_stale(folder, name) overload contain nothing platform-specific. Yet each platform file defines its own copy.

My plan is to pull the write loop into a small per-platform helper, win32::write_all taking the raw handle_ value, and to have both StagedFile and OutputFile forward to it. POSIX gets write_all plus add_owner_execute, both in its own file_writes header. The platform-neutral members move out of both platform files into shared code. fresh_tag becomes a private static member declared in the class header, next to close_handle, with a note on why it is random. Making it a member rather than duplicating another anonymous-namespace function means both platforms' create can still call it while it is defined once, probably with <random> included only there. I am keeping the helpers per platform rather than hiding them behind one neutral signature because the Windows and POSIX loops really differ: one chunks to fit a DWORD and treats a zero-byte write as a fault, the other retries EINTR.

The details have to survive the move exactly. The Windows helper must keep the 0x40000000 cap, the ERROR_WRITE_FAULT on zero written, and GetLastError-based failure. The moved constructor must still reset handle_ to -1 and pending_ to false in the source, so a moved-from object's destructor does not discard anything. Move assignment must still call discard() before taking over. Callers that pass a single name to clear_stale need the overload to remain reachable wherever it now lives. This file then drops its <random> include and includes the new header. I need to check whether last_failure and os_failure are still used here after the write loop leaves.

Tests should pin the behaviour rather than the structure. Writing data through a StagedFile and committing must produce exactly those bytes, including a zero-length write that succeeds. A StagedFile that is moved into another and then destroyed must leave the temporary to the new owner, and destroying an uncommitted one must remove its temporary. Single-name stale cleanup must still remove old temporaries. On POSIX, set_owner_executable must add only the owner's execute bit and keep the other permission bits.